Reserving and unreserving the device for a firmware update run without the device lock, so when they overlap, accessory notifications can end up muted after the mode is cleared, or unmuted while it holds. Listeners should hear nothing exactly while firmware-update mode holds, and be heard again once it ends.

Today reserveDeviceForFirmwareUpdate flips firmwareUpdateMode_ with an exchange and then calls accessoryNotifiers_.mute() as a separate step. unreserveDeviceAfterFirmwareUpdate loads the mode, calls unmute(), and only then stores false. Since neither holds the device lock, the two steps can interleave. For example, a reserve sets the mode, an unreserve unmutes and clears it, and then the reserve's mute lands, leaving the list muted with the mode off. The list's muted_ is also a plain bool that notifyAll reads while another thread writes it. I could take the lock around each pair, but simpler is to stop keeping two copies of one fact. The device points the list at the mode flag once, in the constructor, through muteWhile(&firmwareUpdateMode_), and isMuted() ORs the atomic flag with muted_, which itself becomes atomic.

With that, reserve only needs the exchange. Unreserve becomes a single exchange(false), which still reports kStatusInvalidParameter when the mode was not set. notifyAll must call isMuted() rather than read muted_ directly. The explicit mute, unmute and setMuted keep working alongside the flag. The test should check that the notifiers report muted after reserve and unmuted after the first unreserve, and that a second unreserve still fails with -52003.